Window drawing in the X11 backend renders with cairo straight onto the X window over the view's own connection. That ties cairo state to the X connection, and every destroyed surface flushes the whole drawing. Window surfaces should instead draw into memory and send only the part that was actually drawn to the window when drawing ends. Offscreen canvases should keep working as before, and reading pixels back from the window must keep working.

Today CairoSurface wraps any cairo surface: either an xlib surface for a window, or an image surface for an offscreen canvas. The display/window pair is used to read pixels back and to flush. The destructor destroys the context, calls cairo_surface_flush, and then XFlush on the display. With an xlib target, cairo keeps state tied to the X connection. I want cairo to touch memory only, so a window surface will draw into an image surface. Something then has to move the result to the window. The view already owns that window and its connection, so I'll give the surface a small SurfaceSink interface with present(image, changed). The view implements it, and the surface stays ignorant of how the copy is done. The destructor is protected so the surface never deletes its sink.

To copy only what changed, the surface keeps a changed rectangle and an anyChange flag. A touch() helper unions each drawn rect into it. touch() ignores empty rects and does nothing when there is no sink, so offscreen canvases pay nothing. The destructor calls present() in place of flush. That call hands the rect over only if something was drawn. Every drawing primitive has to call touch with its bounds, including the pen width for lines, and I still need to check each one. display/window stay as constructor arguments after the sink, since pixel reads still come from the window itself. The constructor now takes the sink before display and window, so every existing caller that passes display and window needs a look. Tests should check that a draw reaches the window, that only the touched area is presented, and that no present happens when nothing was drawn.